The options tests, and several test files around them, each write their own files with hand-opened QFile code. The behaviour varies: some check the byte count and some don't, some truncate and some don't, and only one creates missing parent folders. The full morlek.ini text, with every key and its CRLF line ending, is also typed out by hand in many places, so a change to the default options means editing them all. I want one shared way for tests to write and read a file and to build an options file from only the fields a test cares about. The tests should keep checking exactly what they check now.

Today the options test fixture has a writeIni that opens morlek.ini with WriteOnly and Truncate, asserts the open, and asserts that the write count equals the buffer size. Its iniBytes returns an empty array when the file cannot be opened. In the same file, the installed-folder fixture writes platform.ini without truncating and without checking the write, and its writeInstalledIni truncates but ignores the count. The case for a program folder that sits under a plain file creates an empty "plain" file with a third copy of the same steps. The menus tests, the user-name tests, the program-folder fixture and the files tests each carry their own version. The files tests have a writeBytes that also makes parent folders. Because these helpers differ in small ways, a test that writes a short file or lands in a missing folder can fail for reasons unrelated to what it is testing.

I'll rely on the shared support helpers. writeFile returns a bool, creates parent folders, truncates, and reports success only if every byte was written. readAll returns empty bytes when the file cannot be read, as iniBytes does now. Returning a bool rather than asserting inside means each caller keeps its own ASSERT_TRUE, and the failure points at the test's line. Because the helper returns a bool, the fixture methods can stay one-liners. The files test picks up the same helper through a using-declaration, so its calls barely change.

For the options text I want a value type with designated initializers whose bytes() produces the whole [Options] section in the existing key order and with CRLF endings. I also want a writeOptionsFile that writes it. The defaults should match the file a first run leaves behind, which the program-folder fixture writes now: user_id 0, db_path APPPATH, maxform 0, soundon TRUE, animspd 80, copylnk FALSE, animals FALSE, musicon TRUE. Each test then names only the fields it changes.

The "whole file" read case becomes OptionsFile with user_id 5, db_path C:\Data, maxform 1, animspd 40 and copylnk true. That matches the old literal only if the defaults supply soundon TRUE, animals FALSE and musicon TRUE, and they do. The menus kAllOn sets only animspd 0 and animals true. The user-name writer turns off soundon and musicon and sets animspd 0.

Designated initializers must follow declaration order, so the fields have to be declared in file order: user_id, db_path, maxform, soundon, animspd, copylnk, animals, musicon. Every call site already lists them in that order. Cases that test malformed input, such as "switches need exactly TRUE", stay as raw strings, because the builder produces only well-formed files.

The byte-exact tests must keep passing without change. The read rules, the ten-box creation failures, and the installed-folder path resolution all depend on the bytes being identical to the old literals. The empty "plain" file still has to block the sub-folder path, so writeFile must create parents for its own path but not for anything below it. I'll also confirm that writing empty bytes still counts as success.